When the bank browser's program selector is opened for one of the patch maker's group selectors, choosing a bank and program does nothing. The choice should reach that group selector, the same way a choice for a global-page quick-program slot reaches its slot.

Today ProgSelClass::Action switches on TypeX. Type 1 hands Item, cur_bank and cur_prog to the global page's SelectQuickProgram. Type 2 is an empty case with a comment saying it waits for the patch maker. The header says the same, and Item for type 2 runs 0..19. The patch maker now exists, but it sits above the bank browser, so this file should not include it or call into it directly. Doing so would turn the layering upside down.

So I'll declare a static Seam on ProgSelClass, named PatchMakerSelect and taking (item, bank, program). It gets defined here with its name string, and type 2 calls it with Item, cur_bank and cur_prog. The start-up wiring, which already knows about the browser and can include the patch maker, is the place to set it. I still need to check what Seam does when it is called with nothing set. The header comments need updating too, to drop the "no-op" wording. A test should set the seam, show the selector with type 2 and some Item, pick a row, and check the seam gets exactly that item, bank and program. It should also confirm that type 1 still goes to the global page.